The midpoint window's two graphic commands and the derived-chart window's pair-wheel commands open their wheels by bare numeric codes or loose constants. Callers should instead name the graphic kind they want through one typed set of window kinds shared by every command. That way a wrong or mismatched code cannot slip through unnoticed.

Today TMidpointsWindow::DisplayGraph31 and DisplayGraph32 call OpenPairWheel with MIDPOINT_WHEEL and MIDPOINT_US_WHEEL. TDerivedChartWindow passes the plain integers 11 and 12. The graphic windows are now described by a WindowKind enum and a row table that maps each kind to a caption text and an opener. OpenPairWheel now takes a WindowKind, so these callers have to pass WindowKind::MidpointWheel and WindowKind::MidpointUsWheel, and the header has to be included. I keep the numeric values: the enum pins MidpointWheel to 31 and MidpointUsWheel to 32, which the frame's items use, so nothing persisted changes.

I could keep the old macros as aliases, but that leaves two names for each kind. The old constants should probably go once every caller is converted, and I still need to check for any leftovers. A test should check that each midpoint command opens the installed row for its kind: TMidGraphWindow for 31 and TUSMidGraphWindow for 32. It should also check that an uninstalled table reports not-available.